The linkforge tool keeps all of its run state in globals: one shared context object, module-level name sets for duplicate detection, and an error context reached through a global accessor. That makes it impossible to run two parses independently, for example repeated fuzz iterations or several tools sharing the error utilities in one process, without state leaking between them. The scanner and parser trace state are tied to globals too. Everything one run needs should travel with that run, so each invocation starts clean and the declaration, input and scanner routines work on the run they are given.

Right now `LfContext` is a single global `lf_ctx`. The grammar actions `lf_begin_function` and `lf_add_argument` append to `lf_ctx.module` and report duplicates through `print_error`. That reporting goes against an error context reached through `err_context()`. The duplicate-name checks rely on two anonymous-namespace `std::unordered_set<std::string_view>` globals whose views point into the records' names. The input reader calls `err_set_line` and `err_print` with no context argument. The fuzzer resets `lf_ctx` and `*err_context()` by assignment on every iteration. That works, but only because there is a single run, and it couples linkforge to the shared error global.

I want the context to own everything one run uses. That means the module, input and pager as before, plus an `ErrContext errors` member. It also means the scanner's own state as an opaque `void*`, the comment-tracking fields, and the token values the scanner hands to the parser. It takes over the name sets and the trace tables and flags as well. Every declaration and input entry point takes an `LfContext*`. The exception is `lf_scan_token`, which takes the scanner pointer, since a reentrant scanner is driven by its own state. `lf_free_module` changes to take the context rather than a `LfModule*`, because it must also clear the name sets. That keeps the string views from dangling into freed names. I considered keeping the globals and adding a reset call, but that leaves two runs unable to coexist and keeps the hidden coupling. Passing the context explicitly is the honest fix.

Other code has to follow. The declaration actions switch to `err_report(&lf->errors, ...)`. The reader passes `&lf->errors` to `err_begin_source`, `err_set_line` and `err_print`. The scanner and grammar files need to become reentrant and carry `lf` through their actions. That still needs a careful look, as do `main` and the generator call sites. The error utility seems to gain `err_use_context` for callers that still rely on an implicit context. The schema tool and its fuzzer are being moved to own a local `ErrContext` too; the schema fuzzer clears it with `err_use_context(nullptr)` at its end, and the linkforge fuzzer clears it on every exit path, including the early `fmemopen` failure.

Tests should pin down a few things. Two consecutive runs on fresh contexts must not report duplicate names carried over from the first. `lf_free_module` must leave both name sets empty. A nested comment must still restore the right start condition, which is what `comment_return_state` is for. The error count must come from the run's own `errors`, not a shared one.